Two import test suites, for PathFind and for Visilog, each spell out the same boilerplate. It forks a child with its own database session, kills it with SIGKILL at a given progress step, waits for it, and checks that it died of the kill. The copies can drift apart and clutter the tests. The kill-mid-import scenario should be written once in the shared return-test fixture and reused, with unchanged test behaviour.

Right now `ProcessKilledInTheMiddleLeavesNothingBehind` forks a child, and so does the Visilog test `KilledBeforeItsCommitLeavesNothingBehind`. In the child each one opens `testDatabase().openDatabase()`, builds `ScriptedDialogs` and a `ProgressoComPasso(2, ...)` that raises SIGKILL, runs its importer, and calls `_exit(3)` if the kill never came. The parent does `waitpid` and asserts `WIFSIGNALED` with SIGKILL. Only the importer call differs. I'll move this into a `ReturnTest::importacaoMorta(posicao, importa)` member. It takes a callable that receives the database, dialogs and progress, so each test supplies just its importer. The signal and wait headers then move from this test file into the fixture source.

One catch is that the ASSERT_* macros inside a helper only return from the helper, not from the test. After the call each test must check `HasFatalFailure()` and return early. Otherwise it would go on comparing `retrato()` after a fork or kill failure. The child still gets a fresh session, as another workstation would. The callable runs only in the child, so capturing by reference is fine. The existing tests already cover the behaviour: the snapshot is unchanged and a later import works.